Every keystroke in a secret field is written to the system secret store straight away. Typing a token character by character triggers one store write per key. If the keyring is locked, the user may be asked to unlock it again and again. Each edit should still take effect immediately in the app. The store should get one write once typing pauses, and nothing typed last should be lost when the app closes.

Right now SecretVault::setValue updates m_values, emits valueChanged, and immediately calls m_store->write. The write callback clears m_keptAcrossRuns if the store reports it is unavailable. That means a secret typed one key at a time produces a write for every intermediate value. With a locked keyring, each of those writes can prompt the user. The in-memory value is what the rest of the app reads, so only the store write needs to wait.

I'll keep pending changes in a hash keyed by secret name, so later edits to a key overwrite earlier ones. A single-shot QTimer with a one-second interval gets restarted on every setValue. A public flush() stops the timer, swaps the pending hash out with std::exchange so writes made during the loop start a fresh batch, and issues one write per key using the same QPointer callback. The destructor calls flush so the last edit is still handed over. Emptying a secret stays a write of an empty string; whether the store then deletes it is up to the store. The header needs QTimer, the new members, and an updated doc comment. The test should check that several quick setValue calls on one key end in exactly one write of the final value. It should also check that flush after clearing leaves the key absent in the fake store.